The users window checks for unreadable reads on its own. It keeps its own "opened" flags and shows the unreadable-book message itself, both when filling the operator tree and when looking up a name before adding it. Other windows already use the program's shared way of telling a read that did not come back whole, so this window can drift from them. It should report a failed or locked read the same way they do. An empty tree or a failed lookup must still never pass for "no operators" or "the name is new".

Today `reloadUserTree` remembers whether `openBookTable` returned 1 and whether `readOperatorRows` read every row. If the table opened but the rows were not whole, it calls `Shell::messageBox(store::unreadableBookText(), this)`. `onOkClicked` has a similar flag and checks `记录集.readFailed()` before deciding a name is new. Both copies hand-roll what `frame::WholeReads`, which the views already use, probably does for them: watch the reads made while it lives and tell the user when one fails. I'll put a `WholeReads reads(this)` at the top of both functions and drop the local flags and the direct message box. In `onOkClicked`, the guard before adding becomes `if (!reads.whole()) return;` so an unread book is still never taken as proof the name is free. I need to confirm `WholeReads` reports only once and does nothing harmful on the early validation returns. I also need to check that dropping the `opened` condition doesn't make a failed open report where it was silent before.

The tests that hold the book locked past the busy timeout would otherwise wait out the full default. The `WholeReadsTest` fixture already sets and restores the timeout by hand. A small RAII helper in the test book code that shortens the timeout and restores the previous value is cleaner. I'll use it in the read-failure test, the users-window lock test, and that fixture, including the case that needs 5000 ms. The users-window test should pin down that a locked book is reported and that no row is added.